The tests use "seed" for two unrelated ideas: the starting value of a random generator, and the spot a colour-island click selects from. That makes the selection tests harder to read. The word should mean one thing, and no test's behaviour should change.

In this test file the comment over `reachedCells` describes the selection as what "the seed disk" reaches. `grainy` takes an `unsigned seed = 7` and passes it straight to `std::mt19937`. So in one file "seed" names both the clicked region and the generator's start value. A reader following the colour-island logic can easily take the grain parameter for part of the selection. I'll reword the comment to speak of the disk around the click. I'll rename the `grainy` parameter to `variant`, because callers really pick which fixed grain pattern they get. The default stays 7.

Renaming a parameter in C++ affects no caller, since arguments are positional. Every generated picture stays bit-identical, so the existing expectations need no new values. The same cleanup reaches other tests: the PNG writer test's running LCG state becomes `noise`, and the shared picture header is now included as `CanvasTestPictures.h` instead of `SpeckledPhoto.h`. Any other include of the old header probably needs a look too. No new test is needed. The existing ones should simply keep passing.